When the glyph database changes (a developer import finishes, or all Glyphs names are removed), open windows keep showing the old data until the next search. The running application should learn at once that the table changed, so it can refresh what it shows.

Today DevelopImportWithKind writes the imported kind into the database and only shows the alert saying it will be reflected in the next search. RemoveAllGlyphsName clears Preferences::pGlyphsVerInfo and shows a similar alert. Nothing tells the running app that the glyph table changed, so any state built from it stays stale. Other writers have the same gap: the name edit sheet, the Glyphs version import and the table-making import. So I'm adding one shared notifier in glyphdb, TableChanges::Notify, that each writer calls. The App registers a listener in its constructor and clears it when it is destroyed. Having each call site reach App::Instance directly would tie glyphdb to the main window.

In this file, I call Notify after the import's success alert and right after clearing pGlyphsVerInfo, before its alert. The early-return error paths must not notify. A test should check that Notify fires exactly once on success, never on failure, and does nothing once no listener is set.